The simulated machine's hot paths cost more than they should. Every handle lookup goes through an ordered map. Every path resolution does work that most callers never use, including building the last component's name and checking denied files even when none were staged. Some helpers also force their callers to build temporary strings. Opening, finding and closing handles, and resolving paths, should be cheaper. Behaviour must stay exactly the same, because these calls run constantly in simulated workloads.

MachineState keeps its handles in a std::map keyed by uintptr_t. AddHandle takes its HandleEntry by value and emplaces it. FindHandle and RemoveHandle go through map find and erase. Handle values come from g_nextHandle, which grows by 4, so they are dense and increasing. A dedicated HandleTable template behind its own header fits that pattern better than a tree, and FindHandle and RemoveHandle keep their signatures, so their callers don't notice. I'm changing AddHandle to take HandleEntry&& so the entry is moved straight through without an extra copy. The call sites that pass lvalues need a look, since they'll now need std::move.

For paths, EntryFactsFromStat takes a const std::string& even though it only reads the path. Switching it to std::string_view lets callers pass a view without building a std::string; ReadEntryFacts passes hostPath.native(), which still works. I'm also adding a deniedFilesStaged flag to MachineState. Denials are only ever staged, so if nothing was staged with users denied, the per-path lookup for them can be skipped. The flag has to be set wherever a file is staged with a denial; missing even one place would silently drop the check. ResolvedPath will make its name lazily instead of always filling a std::u16string.

Tests should pin down a few things. Handles must still be found after many adds and removes. A removed handle must not be found again, and removing it twice must return false. Denied files must still be refused once one has been staged, and the path must resolve normally when none has.